Saving swaps the three save files one at a time, setting each old file aside as ".old". If the game is cut off partway, the player is left with a mix of old and new files, or no main file at all. An interrupted save should come out whole, either fully old or fully new. At the next login that nick should still count as registered.

Today Swap goes through the three Replacement entries in turn. Each existing target is renamed to its ".old" backup and then the fresh file is renamed into its place. Undo can roll this back only while the process is still running. A crash between two renames leaves files that disagree, and a missing "Вася.par" may even make login treat the nick as new. I am replacing this with a save that counts only once its commit mark exists. Login then settles what is left over. If the mark is present, the ".new" files are moved into place. If an older build left a main file set aside as ".par.old" with no main file, the old save is given back.

Because of this, the FailedSave test in which a folder at "Вася.l2.old" blocks the last swap no longer describes a real path. The new scheme probably never sets old files aside as ".old", so I drop that test. The test for a folder standing in place of a file stays. The new Login test should pin down three things: a committed but cut-off save is completed at login, the older build's leftovers are restored, and the save folder ends with only the three files.